The tester simulator hard-codes the wire protocol as bare numbers: the root path "/FN0", the answer codes 7, 8, 9, 10, 15, 18, 19 and 27, the accepted status 1, and the 110-byte block size. The copy engine is also losing its private copies of these values. The two sides of the link can now drift apart without anyone noticing. The simulator should read these values from the same protocol definitions the engine uses, so that the simulated tester always speaks the protocol the real client sends. Its behaviour must stay exactly as it is today.

Today TesterSim::Handle reads the class and code bytes of each frame and dispatches on literal numbers. In class 11, codes 7, 8, 18 and 15 first abandon any unfinished transfer. Then code 7 is answered with status 1, 18 opens a directory, 19 returns a directory entry, 15 deletes, 8 opens a file, 9 takes a data block and 10 ends the file. In class 10, code 27 answers with code27Value_. DataBlock rejects payloads shorter than 5 or longer than 4 + 110 + 1 bytes. EndOfFile expects exactly 110 bytes of complemented sums. The root is the string "/FN0". None of these literals says what it means, and they duplicate knowledge the copy engine is giving up in favour of a shared protocol header.

I'll put using namespace proto at the top of the anonymous namespace and replace each literal with its named constant. That covers the answer codes, the accepted status and kBlockBytes for the size checks. kRoot becomes an alias of the shared tester root, so the existing uses of kRoot need no change. I could define local named constants in the simulator, but that keeps two sources of truth, and removing exactly that duplication is the point. The status values 2 and 3 that DataBlock and EndOfFile return stay literal for now. I should check whether the protocol header names them and tidy them later if it does.

kBlockBytes is probably an int. Comparing it with data.size() would mix signed and unsigned, so I'll cast with std::size_t(...) both in the upper-bound check and in the EndOfFile loop. The bound stays 4 + kBlockBytes + 1, which keeps the same limit only if the shared constant equals 110. CopyEngine::kBlockBytes now aliases proto::kBlockBytes, so I expect that to hold. The named constants must also carry the same values as the literals they replace, and I still need to confirm each one: 7, 8, 9, 10, 15, 18, 19 and 27.

The existing simulator tests should pass unchanged, since behaviour must be identical. A useful extra check is that a sync answers status accepted, and that a data block of exactly 4 + kBlockBytes + 1 bytes is accepted while one byte more returns status 2. An end-of-file with a wrong length should also abandon the transfer. Running the copy engine against the simulator end to end would pin down that both sides agree.